There is no way to test how the store behaves when another program holds the database or the disk is full. The 5-second lock wait is also fixed, so any test of a held lock stalls for seconds. Tests need to fail chosen statements with a given SQLite code and to shorten the wait; the wait should still apply to a database opened later. Separately, the start-up integrity check rebuilds every disagreeing index from its table. That is wrong when a row, not the index, is what changed, because the rebuild makes the change permanent.

Today OpenAs calls sqlite3_busy_timeout with a literal 5000, so every connection waits five seconds on a held lock and nothing can change that. Statements reach SQLite through two paths: ExecuteScript runs fixed scripts with sqlite3_exec, and QueryHere prepares and steps everything else. Both take the connection lock first. Neither path can be made to fail on purpose, so the code that copes with SQLITE_BUSY can only be exercised by holding a real lock from another connection. One example is writing a run's end and its log once the database takes writes again. A real lock makes each attempt cost the full timeout.

I'll keep the timeout in a member, busyTimeout_, defaulting to 5000, and use it in OpenAs. SetBusyTimeout stores the value and applies it at once when db_ is already open. That way a value set before Open holds for the connection opened later. For faults I'd rather not swap SQLite's VFS or hold a second connection, since both are heavy and timing-dependent. Instead I'll add an optional callback that sees each statement's text before it runs. If it returns anything other than SQLITE_OK, CheckFaults calls Fail with that code and sqlite3_errstr's text, so callers get the same EStoreError a real failure would give. The message for SQLITE_BUSY then reads "database is locked", which the run-end test expects.

CheckFaults goes inside the connection lock in both ExecuteScript and QueryHere, before prepare or exec. In ExecuteScript it runs inside Run, so it fires on the runner's thread like the real statement. The statement text is passed as given, so a test can match on prefixes. The run-end test lets SELECT and PRAGMA through while failing writes. When no callback is set, CheckFaults returns at once and nothing else changes.

The integrity check also has to change. CheckIntegrity currently returns IndexesDisagree whenever integrity_check fails but quick_check passes, and RebuildIndexes then rebuilds every index. An index that holds a row under values other than the row's own is ambiguous: the index may be the sound copy. Rebuilding it from a changed row, such as a source moved to another set, would make that change permanent. So that case must become damage, and only entries for missing rows, rows left out, or unreadable cells stay rebuildable. I'll remove the current bodies of Passes, CheckIntegrity and RebuildIndexes from here and write them anew. The header gains a private HoldsRowsUnderOtherValues(index, table) for that comparison, and the header comment on CheckIntegrity needs rewriting to match.

Tests should pin down several things. A statement failed with SQLITE_BUSY surfaces as "database is locked" without waiting the timeout. A run's end is written once writes succeed again, or at Exit. In the store test, an index edited to hold a row under other values, or a row edited under its index, is refused and the file is left as it was. An index that merely lacks or invents entries is still rebuilt and reported once.